The test host has no way to check what happens to LV2 plug-in windows when the same bundle is installed twice: once where it is given and once more in ~/.lv2. In that setup the host may pick either copy. Over several new host worlds, we need to know whether each opened editor shows the real plug-in UI or a fallback notice, and whether opening, closing and deleting the editor and instance keeps the process alive. The helper needs a mode that exercises this and reports, one line per round, what each window showed. A test can then assert the result.

Today the helper takes a mode in argv[2] and formats in argv[3] onward. For each format it loads one instance, then runs the host, fixup or longjmp fault scenarios. Nothing opens an editor. Nothing recreates the host world. So it cannot reproduce a host that repeatedly builds a fresh LV2 world, instantiates the plug-in, shows its window and tears everything down while two copies of the bundle are visible.

I'm adding a new mode that only accepts an "lv2:" argument. Anything else returns 2, matching the existing bad-argument code. It runs right after the GUI initialiser and skips the usual load loop. The mode does four rounds. Each round builds a new LV2PluginFormat, looks the plug-in up, creates an instance at 48000 Hz with 512 samples, shows the editor with a title bar, pumps the message loop, then deletes the editor and the instance with a dispatch pass after each.

Lookup has a wrinkle. lilv keeps the first copy it finds, which is the one in ~/.lv2, so findAllTypesForFile on the given bundle path may return nothing. In that case I fall back to the plug-in's URI. Any failure to find, instantiate or get an editor returns 4, in line with "cannot be loaded".

To classify the window I use its bounds. 840×592 prints "plugin", 480×140 prints "notice", and anything else prints the raw size so an unexpected result is still visible. I considered reading the window's contents or adding a hook in the product. Bounds are cheaper and need no product changes. I write with printf and fflush rather than JUCE logging so each line reaches the parent test immediately, even if a later round crashes.

Editors need a real X display. I open one up front and register the window-manager atoms through the shared test header, then close the display at the end. That header has to be included last because Xlib's macros clash with the standard and JUCE headers above it. The file's usage comment also gets an entry for the mode, and I add cstdio for printf.

Before relying on argv[3], I still need to check that the existing argument validation guarantees it exists. Alongside this, the signal-chaining code moves from comparing against a known kernel restorer address to a frame-depth check, isChainedBack. The existing fault modes should still behave the same after that.

A test should stage one bundle plus a copy in ~/.lv2 and run this mode. It should then pin down three things: the process exits 0, exactly four "window:" lines appear, and each line says which of "plugin" or "notice" the test expects, with no raw size.